When the first file is a hidden file such as ".shot1.bmp", the proposed project name comes out as just ".mon", and a typed name like ".proj" is not given ".mon". Project names and extension stripping should treat a hidden file's leading dots as part of the name.

Here, proposedProjectName and completedProjectName rely on a local firstDotOfName. It finds the first dot after the last "/" without skipping the leading dots of a hidden name. So ".shot1.bmp" gives dot position 0, and the proposal becomes ".mon". A chosen ".proj" looks as if it already has an extension and is returned unchanged. withoutExtension in the save-name code has the same inline search and the same flaw. The series-name code already has firstDotOfFileName, which skips leading dots, but it is declared in the series header and defined alongside currentFolder.

Rather than patch each copy, I'll move firstDotOfFileName into base/text and call it from all three places. I'll delete the local helper and make sure this file includes that header. Tests should pin ".shot1.bmp" to ".shot1.mon", "dir/.proj" completing to "dir/.proj.mon", a name with no dot, and a plain "a.b.c" keeping its first-dot behaviour.